Member registration keeps no record of what happens to a member. When a member is registered or their details are edited, nothing records who made the change, where, when, or which values changed. The marketing consent also carries no trace of when it was given or by whom. This matters for personal-data duties such as answering a member's request or anonymising them. Each save should write a history of the change and the consent record in the same save. The window should be able to show a member's history, newest first.

Today the registration header keeps a StoredMember, which holds details, category codes and a categoriesRead flag. Insert_Member and Update_Member build a batch of member and category statements, and nothing else goes into it. I want the history and consent rows to go into that same batch. That way they commit or fail with the member's own write, and I don't need a separate write that could drift from it. A private historyStatements helper takes the before and after snapshots, with no before for a new registration. It returns nothing when the server's clock cannot be read. In that case Insert_Member and Update_Member must give up the whole save rather than write a member with no history.

Consent needs its own loading path. I add consentRecorded, which is empty when consent was never recorded, and consentRead to StoredMember, filled by readConsent from ExtractData. It mirrors categoriesRead. If the consent could not be read, Validate_Member refuses the save for an existing member, because a save would overwrite a value nobody saw. The header also gains history(), which returns entries newest first and an empty list after a reported failure. It uses the same reader as the admin member-history command. A setProgram hook records which program made the save. It defaults to UnitName, and callers other than the window can name themselves.

Tests should pin down a few things. A registration must write exactly one "Registered" entry and record who, where, when and the program. An update must write one entry per changed field, with the old and new value, and none when nothing changed. The consent row must carry the recorded user and branch. A consent read failure must block the save.